Per-line wave playback does not work yet: opening a wave file on a line always fails with error 21, total time reads -1, and nothing ever plays. We need a line to be able to play a wave file to the remote party in place of the microphone, even while on hold, and optionally to the local speaker as well. Callers should be able to pause, skip to a second, read position and total length, stop and close. When a file finishes, the application must be told once, and the file should stay open, rewound, so it can be replayed.

Today the line object has no player at all. The test file only exercises reading and writing wave files: header parsing, 8-bit and 16-bit samples, and the PCM versus mu-law sizes the writer produces. The media-object test still asserts that PlayWaveOpen fails with 21 and that PlayWaveTotalTime is -1. So the work is a small player class that sits on top of the existing wave reader, which the line can own and query on every tick. Alongside it, tests go into this file to pin down its behaviour before the line wiring relies on it.

I want the player to hand out 160-sample units, which is 20 ms at 8 kHz, the unit the line already mixes. However, I want it to read the file in 30 ms blocks. A file that does not fill the last block is padded with silence, so playback always ends on a whole block. A clip of 8080 samples, 1.01 s, therefore plays as 34 blocks, 1.02 s, which is 51 units, and the final unit's last sample is 0. The total play time reported in seconds rounds up, so the same file reports 2. I suspect the 30 ms grain suits the iLBC frame size, but that is a guess. What matters is that the unit count is exact and testable.

End of playback is where the design choice sits. The line could poll IsWaveFilePlaying each tick, but the application has to be notified even when nobody asks. So the player takes a completion callback at construction, and the line forwards it to the RTP object's OnPlayWaveDone with its line number. The callback must fire exactly once per run. After the end, FillToPlayUnitPCM keeps returning false without calling it again. The file stays open and rewound, so the total time is still available and a replay is possible.

Several edge cases need pinning down. Filling before any file is open, or before play starts, returns false. FillToListen should hand back the unit just produced for the remote party, once; a second call without a new unit returns false. That way the speaker path in GenUnitPCM does not repeat audio. WaveFileSkipTo clamps a negative value to 0 and sets the position in whole seconds. Skipping past the end makes the next fill return false and fires the callback. Pausing keeps the position. After WaveFileClose, the total time is 0 and WaveFilePlay must not start anything. Opening a missing file returns 21, matching the error the line already stores.

On the line side, the player is constructed with the callback. Close and StopRTP stop it, and the PlayWave methods delegate to it. OnTickPlayWaveFile pulls a unit to send in place of the microphone. GenUnitPCM lets a listened wave stand in for the received voice. The media-object and media-thread tests then check the whole path: the wave goes out while on hold, is heard locally when listening, the microphone returns after 51 units, and the done event reaches the core.

In this file I add two tests against the player directly, using a helper that writes a constant 16-bit mono file. The first pins the 51 units, the silent padding, the single callback, the file staying open after it finishes, and that nothing more is produced. The second covers listening, skip clamping, pause, skipping to the end, close, play after close, and the 21 error on a missing file.